When the grid scrolls sideways, a scrollable column's embedded control, such as a host's control or an edit box, keeps standing on its cell even while that cell has slid under the fixed columns. Its window then covers the fixed columns. The control should be out of sight while any part of its cell lies under the fixed columns, and back on its cell once the whole cell shows again.

Today `Place` hides a control only when `GetVisibleColumnByFid` finds no shown column for its field. Otherwise it calls `MoveControl` with the column's virtual rect from `GetVirtualRect`, cut to the band's top and bottom. Once the grid is scrolled sideways, a scrollable column's rect moves left into the area the fixed columns paint, and the control sits on top of them. Cutting the control to the visible part with a window region looks tempting, but it does not work. Edit boxes, the library's editors among them, draw on their parent's DC (CS_PARENTDC), which the region does not clip, so the text would still land over the fixed columns.

So I fetch the column rect before the check. The fixed edge is `GetFixedColumnWidth()` for a non-fixed column and 0 for a fixed one. If the edge is positive and `column.left` is less than it, the control goes out of sight. With no fixed columns the left side is left to the grid's edge. A box cut off at the right edge also keeps its control. Tests should pin down partial and whole overlap, SB_LEFT and line scrolls, and un-fixing the columns, for both scrollable and fixed columns. The header comment and the comment on `Place` need updating to match.